The weather page hard-codes its column headings ("Enable", "Scan", "CH Name") and its row control names ("chkDEnable", "chkDScan", "txtDTagName"). The configuration key table spells out the same captions and control names a second time. Other pages, such as the channel editor and the directory entry page, have the same duplication. If one copy is edited and the other is not, the page and the file mapping stop matching without any warning. Each page's captions and control names should be defined in exactly one place, and both the page and the configuration key table should read them from there.

Right now WeatherPage's constructor builds its header labels from string literals, and createRow names each row's enable, scan and name controls with indexed("chkDEnable", row) and the matching literals for the other two. The WxChannelKeys table in the configuration key header repeats those exact strings inside inline PageField initialisers. Nothing connects the two copies, so a rename in one place silently breaks the other. The channel editor and directory pages are set up the same way.

I'm going to move PageField into a pagecaptions header under a pagecaption namespace, along with named constants such as WxEnable, WxScan and WxName. The key header will pick up the type through a using-declaration, so the FieldKey machinery stays unchanged. The weather page will then read .caption for each header label and .control for each indexed object name. A per-page string table would have been smaller, but the key table already stores each caption and control name together as one pair. Sharing that pair keeps the two fields from drifting apart. The caption is a const char*, so the label goes through QString::fromUtf8.

The indexed row naming stays as it is; only its prefix now comes from the shared constant. Some names have no key, like lblD and the help contexts, and those remain local. The channel editor's checkBox helper should take a PageField directly, and the directory page should use DirectoryAdd, DirectoryName and DirectoryMmsi. A test should check that, for every WxChannelKeys entry, the weather page has a header label with that caption and a row control named indexed(control, row) for each row. The same check should cover the other pages' key tables.